Today, components built on TFileRelated give no way to say whether a compression run should recreate the archive or add files to the one already there. The choice exists only as an internal enum, with no property on the component. Users want an AddToArchive property on the component, stored and editable like ArchiveFile and ArchiveFileType. Without it, an existing archive cannot be appended to.

Today TFileRelated exposes only ArchiveFile and ArchiveFileType through Properties(), and TlzhCommand sits beside the compression enums (TCompressionLevel, TOverwriteType), where its comment describes lzcOnlyAdd as AddFiles with OnlyAdd. Nothing on the component holds that choice, so a user cannot ask for an append. I am moving TlzhCommand into this header so the component can own it. I will give it a kTlzhCommandType EnumType, declared extern here and defined with the names "lzcOverwrite" and "lzcOnlyAdd". I will store add_to_archive_ with a default of lzcOverwrite, which keeps the current recreate behaviour. It gets a plain getter and setter and is registered as an Enum property ahead of ArchiveFile. Any code that still pulls TlzhCommand from the compression header needs a look, because it has to include this header instead.

A run may also rewrite the archive file and its type. So I am adding PutBackArchiveFile, which restores both afterwards without calling the checking setters, since SetArchiveFile is virtual and may react. Tests should pin down three things: the default is lzcOverwrite, AddToArchive round-trips through the property table using the enum names, and PutBackArchiveFile restores the type and file exactly.